When a scan's scene or subtitle file cannot be put in place at the end of a run, the user gets a bare write-fault failure that names no file and no cause. This is unlike conversions, which say what went wrong and which file was not written. Scans should fail with the same wording conversions use: the system's reason and the file's name. A scan that never runs, or that finds nothing, should drop its pending file and leave the old companion file as it was.

Today `SetSceneEnd` takes two void callbacks. The commit callback in the scene actions closes the writer, and if that fails it posts `EC_ERRORABORT` with `STG_E_WRITEFAULT` on the detector. The run fails, but nothing carries the writer's error number or the output's name, so the message cannot match the conversion texts. I am changing the contract so that `SetSceneEnd` receives the output's full name. Its commit returns 0 on success or the system's error number on failure, and TCdm builds the failure text itself through the shared `media::FailureText`. TCdm also keeps the discard callback, so a scan that never runs still drops its file. That is better than having each caller map errors to text, since the conversions already have one place for this.

The callers in this test file now pass `formats::ScnFileName(video)` or `formats::SrtFileName(video)` as the name. Their commit lambdas return `CloseScnFile() ? 0 : EIO` (or the `CloseSrtFile` equivalent), because these tests only need some nonzero number when a close fails. The action code instead returns the writer's `LastErrorNumber()` and falls back to EIO when that is zero, and open failures go through the same text. I include `<cerrno>` there for EIO. The same signature change reaches the damaged-content tests.

The tests here should show that the new signature still behaves as before. Completed scans start scenes at the join and write the .scn file. Subtitles follow the dates into the .srt file. A cancelled run leaves the folder listing and the old files untouched, so discard still runs on cancel. Elsewhere, the expected texts move to the shared wording: an empty scan says the file holds nothing that could be processed, and an I/O error reads "Input/output error: ... was not written."